In the overview window, changing the snow-ratio settings does not change the plotted snow ratio. The redraw only replots data it already has, so the display goes stale. The snow ratio should be recomputed from the current settings before it is drawn, so the plot matches what the user chose.

Right now `frmOverView::RedoSnowRatio` only calls `PlotData()`. The comment says the snow-ratio series recomputes itself when the redraw needs it, but that is probably no longer true. The overview state now carries its own inputs from `frmProfile::Inputs()`, such as the lake-index pressure and delta, the totals lower pressure, and the model hour and sigma-level steps. So the derived snow ratio has to be rebuilt from `state_` explicitly. I will add a free `ondrik::RedoSnowRatio(state_)` from the overview series header and call it before `PlotData()`.

I keep this in the series code and out of the window because the window test now checks `State().opt` instead of per-dataset done flags, which suggests computation has moved into the state. The stale comment needs updating. A test should change a snow-ratio setting and check that the recomputed values in the state change. I still need to check whether the series function handles states with no datasets loaded.